For ARIMA models with a constant trend, the analytic score (the gradient of the log-likelihood) is wrong. The stationary part of the state starts at its mean, and that mean depends on the parameters through the trend constant and the AR coefficients. The score treats the starting state as fixed, so it drops that dependence. The error grows with the level of the series: near zero it barely shows, but at levels in the tens or hundreds it dominates the gradient and can mislead the optimizer. The score should match the true derivative of the likelihood, including at far-from-zero levels, with differencing and with simple differencing.

In `ScorePass::run` the derivative of the state mean, `da`, starts as a zero matrix before the first prediction step. That is right when the initial mean is fixed. For a `StationaryBlock` initialization, though, `a0` over the block is μ_b = (I − T_b)⁻¹·c_b. Here c_b is the state intercept, nonzero only in the block's first state when there is a trend constant. So μ_b moves with the constant and, through T_b, with every AR coefficient. Leaving `da` at zero drops the ∂a₁ term from the score, and since μ_b scales with the level, the error does too.

The fix is to seed `da` with ∂μ_b/∂θ before the loop. Differentiating (I − T_b)·μ_b = c_b gives ∂μ_b/∂θ_i = (I − T_b)⁻¹·(∂c_b/∂θ_i + ∂T_b/∂θ_i·μ_b). I build one right-hand-side matrix from `D.dc` (first entry only) and from the sparse `D.dT` entries that fall inside the block, shifted by `block_offset`. Then I solve all columns with a single partial-pivot LU of I − T_b. Factoring once is cheaper than forming the inverse or solving per parameter. I write the result into `da.middleRows(o, m)`, so any differencing states ahead of the block keep a zero derivative.

The edge cases have to mirror what the state initialization does. If no parameter moves the constant, μ_b is zero for every θ and I return early. If `initialize_state` fell back to a zero mean because the solve was singular or non-finite, the mean does not move with θ. I detect that as a nonzero intercept with an all-zero `mu` and skip. If the derivative solve itself is not finite, I leave `da` at zero instead of spreading NaNs through the pass. Non-stationary initial kinds and an empty block are untouched.

Tests should pin down the score against a numerical gradient for constant-trend cases at distant levels. These include a seasonal AR with μ around 114, an AR(2) with a regressor near 375, and a concentrated ARMA with constant and linear trend. They should also cover k_diff > 0 (ARIMA(1,1,0), a seasonal SARIMA) and simple differencing on the differenced series. The likelihood path may also need to reject invalid variance parameters the same way the score does, so that comparisons stay consistent. That still needs a look.